Files the program writes, such as template files, photos, CSV exports, INI settings and pictures, are each saved by a separate hand-rolled routine. Each one checks for failure differently, and some give thin error messages. A save that goes wrong can go unnoticed or be poorly explained. Every file write should be flushed to disk, verified and swapped into place, and should report failures consistently.

Today replaceFile in TemplateWorkingCopy opens the source with QFile and copies it in 1 MiB blocks into a QSaveFile. It stops early on a short write or a read error, and relies on commit() to rename the result over the target. It reports a read or write error string built in place. Other call sites repeat the same pattern with small variations. Some skip QSaveFile entirely, for example PhotoStore removing the target and calling QFile::copy, or ParticipantPhoto copying to a ".part" file and renaming. None of them reads back what it wrote. A write that commits but lands short or corrupt goes undetected, and the error text differs from place to place.

Rather than patching each copy loop, I want one shared helper for copy and write that does the flush, the check and the atomic rename. It should produce its own error text. replaceFile then just delegates to CheckedFile::copy and keeps its promise that a failure leaves the target untouched. The QSaveFile include is no longer needed here. The other writers (HomeFolder, IniFile, modSavePic, frmAdminUser, PhotoStore, ParticipantPhoto, WinnersCsv) move onto the same helper, and WinnersCsv adds its own read-back count of bytes and records. A test should pin down that a failed copy leaves an existing target byte-for-byte intact. It should also check that a successful copy matches the source and that errorText is filled in when the source cannot be read.